In FieldSlotCache, bulk_run() and live_memo() each repeat the same lookup almost line for line. Each returns the one per-map object for the map of the last way resolved at a position, creating it if none exists and caching the pointer on the way. Keeping two copies in step is error-prone, because the allocation-failure promise in particular has to hold in both places. I want one shared piece of logic behind both, with both functions behaving exactly as they do now, including when memory runs out.

Right now bulk_run() and live_memo() both take the Way at slots_[position].ways[slots_[position].last]. Each returns the way's cached pointer (run or memo) if it is set. Otherwise it scans its owning vector of (FieldPostings*, unique_ptr) pairs, runs_ or memos_, for an entry with the same map and caches that. If none is found, it reserves one more slot, emplaces a freshly made object, and caches a pointer to it. Apart from the type and the member names, the two bodies are identical.

I'll move that into a static template helper taking the map, a reference to the cached pointer, and the owned vector, with T deduced as BulkRun or ValueMemo. A member-pointer or lambda variant would work too, but a plain static template is the simplest. It keeps Way and the slot lookup in the callers, which still have to choose the way. The ordering is what gives strong exception safety. The reserve comes before emplace_back, so once it succeeds the push itself doesn't reallocate. If make_unique throws, nothing has been added. The cached pointer is assigned only after a successful insert. The helper's comment should state that guarantee, and the callers keep their own notes about bad_alloc.

Nothing else should need changing. Tests should cover several things: two positions that resolve to the same map get the same BulkRun, and likewise the same ValueMemo. A second call returns the cached object. Different maps get distinct objects. Injecting an allocation failure leaves runs_/memos_ and the way's pointer untouched.